The triz file plan has several problems. It reads the global settings while they are still changing. It decides on the 5-methyl-C files by a substring search of the raw ligand list, while the run itself tests the list after it is normalised. It never plans the plane-contact debug files written under --debug. The report's closing list shows any planned file that exists, including one left by an earlier run. A mistyped file name only fails when the program runs. The plan should be made from the final settings, use the same ligand test as the run, include the debug files in the final output format, list only what this run wrote, and catch bad names at build time.

Today `plan_triz_files` and `triz_writes_contact_files` read `Gvars` directly: `cleanup`, `auxfiles`, `model_mode` and `json`. Whatever those hold when the plan is built is what the plan uses. The methyl-C names are planned when `upper_copy(o.residue_names)` contains "5CM" anywhere. The comment says the list is "normalised later". Meanwhile `do_triz_per_structure` checks `o.residue_names.find("5CM")` on the list the run actually uses. These are two different tests on two different forms of the list, and a token that merely contains "5CM" passes both. I want the plan built from settings that are already final. The output format should be set back to PDB and the ligand list already read into its accepted tokens. I also want a single token test, `has_ligand`, used by both the planner and `do_triz_per_structure`.

To make the plan testable without touching globals, I'll pass in a small value, `triz_plan_settings`, built by `triz_plan_settings_of` from a `gvars_rec`. Both `plan_triz_files` and `triz_writes_contact_files` take it. I prefer this to reading `Gvars` later in the run: the caller decides when the settings count as final, and a test can change one field, such as `output_format`, without reworking the globals. The debug switch comes from `s.test`. The plane-contact debug names go into a new `plan.debug` list, made in the format the settings carry.

The plan's files are keyed today by a string: a row's suffix or a fixed name. They are looked up through `file` or `fixed_file`, and a wrong string only shows up as "was not planned" at run time. It also lets a suffix and a fixed name with the same text share one key. I'll replace the key with `triz_row`, which points into the own-names table. Its public constructor and its `fixed` factory are consteval over `own_row`, so a name the table does not hold fails the build. Suffix rows and fixed rows stay distinct entries even if their text matches.

The constructor from `own_suffix_name` is implicit on purpose, so that `kDsspFile` and the existing constants pass straight to `add`. A bare string literal now needs two conversions, though, so "pairs.pdb" and "helices.pdb" must be spelled `own_suffix_name{...}` in the table and in the planner. Ordering uses `std::less` on the row pointers. That order is stable but not alphabetical, which is fine because the report walks `triz_file_table` in its own order. `file(triz_row)` replaces both lookups. `output_plane_contacts` takes a `triz_row`, and its callers need a look.

The report tail currently tests `exist_file`. A file from an earlier run under a planned name that this run skipped is therefore reported as written. I'll switch to `written_this_run`, which relies on the file layer's record of what was written; I still need to confirm it records every writer that goes through the planned names. The tail's comment needs updating to say this.

The plan test should build its settings through `triz_plan_settings_of` and expect `debug` to be empty in the ordinary cases. One case should set `Gvars.output_format` to 2 but hand in settings with format 1, `debug` true and `auxfiles` false. It should expect exactly the four prefixed `.pdb` debug names, which shows the settings win over the globals. The cleanup case keeps checking that the removed list is the fixed names. I'd also like a case with a ligand list holding a longer token containing "5CM" and no exact "5CM", which should leave the methyl-C names empty.